Converting a large component to text, and parsing text back into a component, is slower than it should be. Each conversion builds a fresh in-memory binary form of the whole component, and for big components the cost of touching newly allocated memory outweighs the streaming work itself. Repeated conversions pay this cost every time. The wanted outcome is faster repeated conversions with identical results. Nested conversions, where a property writes or reads text of its own partway through, must still work. Concurrent use from several threads must also keep working.

Right now ComponentToText creates a local TMemoryStream, runs a TWriter over it with WriteRootComponent, rewinds it, and hands it to ObjectBinaryToText before NormalizeAccents. TextToComponent goes the other way. It creates a local TMemoryStream, fills it with ObjectTextToBinary from the normalized text starting at the header, rewinds it, and calls ReadComponent. In both cases the stream is created and destroyed on every call. For a large component, the first writes to the new buffer's pages probably cost more than the serialization itself, so the fix is to reuse the memory.

A single static stream won't do. A property's own writer or reader may call ComponentToText or TextToComponent again while the outer one is still using its buffer, so reuse has to be per nesting depth. Several threads may also convert at once. So I'll add a small RAII helper holding a thread_local vector of unique_ptr<TMemoryStream> and a thread_local depth counter. On construction it grows the pool if depth equals the pool size, takes the stream at that depth, increments depth, and resets the stream with SetSize(0) and SetPosition(0). On destruction it decrements depth. The pool holds unique_ptrs, so growing the vector during a nested call never moves a stream that an outer frame still points to. I also need to check that SetSize(0) on this TMemoryStream keeps its capacity; otherwise the whole point is lost. Copying the helper is disabled.

Edge cases come next. If a conversion throws, the destructor still runs during unwinding, so depth stays balanced. The stream is left with stale contents, but it is reset the next time it is taken. Memory for the largest component seen stays allocated per thread and depth for the life of the thread, which is an accepted trade. The `<memory>` and `<vector>` headers need including. Beyond that, only the two call sites change: they pass binary.Stream() where they used the local stream. Results should be byte-for-byte the same.

Tests should pin down four things. Round-tripping a component still produces the same text. Two conversions in a row don't leak content from the first, for example a big component followed by a small one. A nested conversion from inside a property's streaming gives correct output for both the inner and outer calls. An exception during reading leaves later conversions working normally.